On the web page, each drawn step of an evaluation carries the action, stack, value and status, but not the error text that goes with a failing status, nor the evaluator line where the step was made. The page should get both, so it can show the student why a step failed and which line made it. The page's terminal must also keep clearing between rounds as the console's screen clearing is reworked and the dialogue no longer takes a flag saying output is a screen. A cleared page should look just as a cleared POSIX terminal does.

Today the page binding forwards a step to JavaScript through Mostra_Passo_Na_Pagina. It passes the action, stack number, value, status, the expression bytes with the reading position, and both stacks as one run of ints, top first. It starts the dialogue with Executa_Dialogo(true), and the core then clears by writing the sequence Limpa_A_Tela returns through the normal output. Two things now change underneath. The step record TPASSO now holds the text of Mensagem_De_Erro(status) and the line the step came from. Clearing becomes a hook handed to Liga_Console, and Executa_Dialogo takes no argument. Limpa_A_Tela now writes to the real standard output itself, so it would no longer reach the page's terminal.

For the step, I pass the message as a pointer plus a length, because it is a string_view and need not end in a NUL. On the JavaScript side, UTF8ToString with that length reads it. The texts begin and end with a newline so they print well in a console, so I trim them before handing them to the page. A status with no message gives an empty view. Its data pointer may be null, and UTF8ToString probably yields an empty string for that, though I should confirm. The line goes along as a plain int next to the others in the object given to Module.pagina.passo. The argument order must follow TPASSO's fields, message then line, between status and the expression.

For clearing, I could call Limpa_A_Tela, but that writes outside the page. Instead I write the home-and-erase sequence through Escreve_Na_Pagina, the same route as all other output. The page terminal then handles it as a POSIX terminal would, and ordering against earlier output is kept for free. I take sizeof minus one so the terminating NUL is not written. I bind it as the third argument to Liga_Console and drop the true from Executa_Dialogo.

Tests for the core already record each clearing call through their own hook, so that side is covered elsewhere. Here I would check that a step with a failing status reaches the page with the trimmed message and a nonzero line, and one with success with an empty message. I would also check that a new round writes exactly the escape sequence to the page terminal.